When an output's export settings include a video data-rate record with a rate of 0, meaning no limit, which is what MPEG-4's defaults produce, BZ_GetDataRate reports 0. It ought to fall back to the total data rate, as it already does when no record exists. Without that, such outputs lose their real data rate.

Right now BZ_GetDataRate takes the rate from QT_GetDataRateSettingsFromExportSettContainer whenever both videoFound and found are true, even if rateSett.dataRate is 0. A record with rate 0 means "no limit", so it should not override anything. Yet it does, and the total-data-rate branch in the else path never runs. MPEG-4's default settings seem to carry exactly such a record, so these outputs come back as 0. I'll extend the condition so a zero rate counts as "no record" and falls into the existing fallback. That keeps a single fallback path, and I don't need to special-case MPEG-4 or change the settings reader itself.

The header comment on BZ_GetDataRate needs updating to say the record's rate is used, else the total data rate. The existing test on reading the rate from the settings or their preferences gets a case using RateSettings(0, 700000). It should expect 700000. The RateSettings(-1, -1) case should still give 0, so settings that set nothing stay at 0.